Today long-running programs on the interpreter only ever get as far as the native run loop, which still dispatches per block. There is a block compiler that translates blocks to machine code, but the interpreter cannot hand runs to it. I want long runs, and interpreters warmed up by many short runs, to move on to compiled code without changing results, gas accounting or Ctrl-C behaviour. It should be on by default where supported and switchable per interpreter with a `jit` argument. It should be turned off for the whole process with QORVEL_PVM_JIT=0. Callers need a way to see which engine is in use.

Right now run_checked takes the native loop whenever native_loop::eligible holds and the run is not stepping. It builds an engine::Request and calls native_loop::run. If the outcome is anything but handover, it finishes there. Otherwise it falls through to the general path. The Interpreter struct holds only the native_loop::Cache, so there is nowhere to keep compiled code, and nothing tracks how warm an interpreter is.

The native loop already has a natural handoff point: its window check at refill. The engine header now carries End::tier_up and a tier_up flag on Request. When the flag is set, the loop stops at the first check and returns the pc of a block start, not yet charged, along with the remaining gas. So I give each Interpreter a jit::Cache pointer. It is allocated in interpreter_new only when the module default, or the new `jit` keyword, says so and jit::supported() holds, and it is freed in dealloc. I set `compile` when there is no profiler and jit::has_room says yes. Profiled runs stay on the native loop, because the compiler keeps no gas profile.

A run that tiers up goes to jit::run. That run is given the native cache as well, because it translates the plain native blocks through block_at. Blocks the compiler cannot handle come back as handover. When that handover is uncharged and the program is still eligible, I give it back to the native loop with tier_up false, so it cannot bounce back and forth. Anything the native loop then hands over reaches the general path exactly as before. A charged handover goes straight to the general path.

Short runs never reach a check, so they would never tier up. I keep native_gas per interpreter: the gas each native run spent, capped at kWarmGas (1 << 14). It is added only when the run did not tier up and the outcome gas is not above the starting gas. Once the total reaches the cap, or when jit_eager is set for tests, I skip the native loop and build a tier_up outcome at the starting pc directly. A runtime flag and tests can make the compiler look cold or hot without depending on timing. That is better than a per-run threshold, which the window check already provides.

Around this, the module needs an engine() query that reports "compiler" or "native loop", plus _set_jit and _set_jit_eager for tests. exec_module reads QORVEL_PVM_JIT, and any value other than "0" keeps the compiler on. A compiled_blocks getter returns None for interpreters without a cache, and the docstrings change to match. The native loop also changes. When looking up the next block fails with a KeyboardInterrupt, it reports the target pc as interrupted instead of the current op, so a resumed run begins from that uncharged block. This matters more now that compiled code and the loop hand pcs to each other.

Tests should check several things. With the eager flag on, results and remaining gas match a run with jit=False on the same program. Compiled_blocks grows on the compiler and stays None when jit=False. engine() reflects _set_jit. Many short runs eventually tier up. Profiled runs never compile. A program with blocks the compiler rejects still finishes correctly through the native loop and the general path. Ctrl-C during a tiered run resumes at the right pc.